Enum values render as text with only the constructor name, e.g. "Red" or "Some(1)". That makes values of different enum types hard to tell apart in output. Some enum types should be able to opt in to rendering with their short type name as a qualifier, e.g. "Color.Red". All other enum types should keep their current output.

Today Value::toText, in the Kind::Enum case, starts the string from e.name() and then appends the argument list, or "(...)" once textDepth reaches maxTextDepth. It never consults the enum's type, so two enum types with constructors of the same name give identical text. I want the output to depend on a per-type opt-in and not be qualified everywhere, because changing every enum's text would likely break existing output and tests that expect bare names. The registry sits beside EnumInfo, and toText only needs to ask it for a prefix and prepend that to the name. For an unqualified type the prefix is an empty string, so that path behaves as before.

The prefix is the part of the type name after its last '.', followed by a dot. A name with no dot comes through whole, because rfind returns npos and npos + 1 wraps to 0. The registry lookup is guarded by a mutex, since text rendering may run on several threads. Tests should pin down four things: bare output for an unregistered type, "Type.Ctor" for a registered dotted name, the prefix still present with arguments and on the truncated "(...)" path, and the dotless-name case.